The frame log view no longer repaints on every turn of the event loop. It now takes in waiting entries together at a fixed interval. The frame log benchmark still assumes the old behaviour. It flushes the view with a single processEvents call and feeds from a thread through a polling loop, so its figures no longer describe what the dialog does. Its latency summary is also thin: it gives only the worst lateness and the 99th percentile. I want the benchmark to measure the view as it now works, under a real event loop. I also want it to show how UI lateness is distributed and when the worst of it happened.

Today FillSeconds records nPerSecond entries per simulated second, calls QApplication::processEvents once, and charges the CPU time to the entries. That worked while slRecordLinkData queued ShowPending as soon as the pending list became non-empty, because one processEvents call ran it. The dialog now appends to m_lstPending and starts a single-shot timer of SHOW_INTERVAL_MS. One processEvents call right after recording would almost never find that timer due. The entries would pile up unseen, and the per-entry cost would leave out the repaint, which is the cost this benchmark exists to show. So after each second's records I run a local QEventLoop that a singleShot of SHOW_INTERVAL_MS + 5 quits. The extra 5 ms gives the show timer room to fire first. The measure is process CPU time, so the idle wait should add little to it. It does lengthen the run by a bit over a tenth of a second per simulated second.

FeedFromThread currently spins on an atomic flag and calls processEvents with a 5 ms cap. A last processEvents call after join flushes whatever remains. That polling loop is not how the application runs, and the latency probe should sit inside a real exec loop, like the one the dialog's timers see in use. I replace the flag with a QEventLoop that the feeder thread quits through QMetaObject::invokeMethod with Qt::QueuedConnection once it has emitted everything. Events posted earlier to the main thread are probably handled before that quit. The last batch may still be waiting on the show timer when the loop ends. That seems acceptable here, because this part of the benchmark reports the probe's lateness, not the view's contents. Still, I should check that nothing after it reads the view expecting every entry.

The probe itself needs more than a max and a 99th percentile. A view that stalls now and then looks very different from one that is steadily a little late, and those two numbers barely tell them apart. I add the median and the number of ticks later than 20 ms and later than 50 ms. The counts come from upper_bound on the sorted vector, so they count ticks strictly above each threshold, printed with %td. I also record the time since the probe started at which the worst lateness occurred. That shows whether the worst stall comes early, while the view fills up, or late, once it holds its full MAX_VIEW_ENTRIES.

With m_tStart and m_tLast both set at construction, the m_bStarted flag goes. The first tick is measured against construction time, and the timer starts in that same constructor, so that is sound. CLatencyProbe does not need to be a QObject: it has no signals or slots of its own, and the lambda connection works on a plain class.

The two benchmark blocks that build a CDlgLinkFrame share the same setup. Each one resizes, shows, ticks the receive box, picks the folder through slDesPathSel, and ticks the store box. I pull that into a small ReceiveAndStore helper so the two measurements are certain to configure the dialog the same way. The label for our view changes from "batched per event-loop turn" to "shown every 100 ms", and <atomic> is no longer needed.

Whatever checks the benchmark should pin down two things. Within each measured second the view has actually taken in the entries, so the fill cost includes the repaint. The probe's counts and median come from the same sorted data as the maximum, so a worst case above 50 ms always shows at least one tick counted later than 50 ms.